Deciding whether an item may be trashed, and where its per-mount trash folder lives, currently works on path strings. Each step looks the path up again, so if a folder along the way is swapped for a symbolic link partway through, the answers can describe different objects than the one finally moved. Symbolic links inside the folders should never be followed. A mount's top folder should come from the kernel's mount table, not from guesses. Mounts lying below a folder should be visible. The mount-point test used by the trash code should be shared instead of private to it.

Today `mayDelete` standardizes the path, then makes separate path-based calls: `lstat` on the item, `stat` on its parent, `faccessat(AT_FDCWD, folder, …)`, the sticky-bit check, an `open` of the item path for `FS_IOC_GETFLAGS`, and an `lstat` plus a second open of the folder. Every call resolves the string from scratch, and `stat` on the parent follows links. If any component changes between calls, the sticky-bit answer, the access answer and the immutable-flag answer may each come from a different directory. The result is only as good as the assumption that nothing moves.

My plan is to open the parent once as an `O_PATH | O_DIRECTORY` descriptor and ask every question of that descriptor. A new `mayDeleteAt(folderFd, name)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the entry, `fstat` for the folder (now also requiring `S_ISDIR`), and `faccessat(folderFd, ".", W_OK | X_OK, AT_EACCESS)`. `isImmutableOrAppendOnly` changes to take a folder descriptor and a name, opening with `openat`. The folder's own flags are read through `"."` using the stat already taken. `mayDelete` becomes a thin wrapper that opens the parent, passes `lastComponent`, and closes the descriptor. Callers that already hold a descriptor for the trash move can then ask about the exact folder they will act on.

To obtain such a descriptor without following links anywhere in the path, I use `openat2` with `RESOLVE_NO_SYMLINKS`. Where the kernel returns `ENOSYS`, I walk the path one component at a time with `openat(…, O_PATH | O_DIRECTORY | O_NOFOLLOW)`. There is one catch in that walk: `O_PATH` with `O_NOFOLLOW` opens a link itself rather than failing. So each step must `fstat` the result and reject anything that is not a folder, setting `ELOOP`. I also have to keep `errno` from the `openat` intact across the `close` of the previous descriptor. The fallback is exported on its own, because a machine with `openat2` would otherwise never exercise it in tests. Paths that are not absolute get `EINVAL`.

For the per-mount trash, a device comparison cannot see bind mounts of the same file system, so I read `/proc/self/mountinfo`. The file reports no size, so I read until end of file and retry on `EINTR`. The parser takes field 3 as major:minor, field 5 as the mount point, and the field after the `-` separator as the type. Optional fields between them make that separator's position vary. Mount points are escaped in octal (`\040` for a space), so I unescape them, checking that three characters follow the backslash. `mountPointOf` picks the longest mount point containing the path, using `>=` so a later entry mounted over the same point wins. `mountPointsBelow` lists distinct mount points strictly under a folder, so a folder holding a mount can be kept in place.

`isMountPoint` moves here unchanged from the trash code, which then calls `filesystem::isMountPoint`. Its includes for `fcntl.h` and `sys/stat.h` go away there. I'm also adding a small `isSymbolicLink` that never follows. The header gains `QList` and `sys/types.h` for `dev_t`. The trash code probably still needs a look to actually thread descriptors through its move and dry-run paths.

Tests should pin down these cases. Parsing should handle escaped spaces, lines with optional fields, malformed lines that are skipped, and stacked mounts at one point. `mountPointOf` and `mountPointsBelow` should be checked at boundaries, so that a sibling sharing a prefix is not counted as inside. Both folder-opening routes should refuse a link at any component, including after a folder is swapped for a link. A folder holding a mount must stay put, and a check-only run must move nothing.